Today the table's result for whether a segment's pipe carries its design flow lives only in the capacity cell's colour: red when it falls short, button-text colour when it carries it. Callers and tests have to infer that verdict from a colour constant. The table should record the verdict itself, so that its meaning stays independent of how the cell is painted.

Right now AdjustSegment calls setColour(row, kCapacity, kCellRed) when capacity is below the design flow. It calls setColour with kCellButtonText when the pipe carries it. The dialog test checks the colour of row 0, kCapacity against kCellButtonText after Text2 is set to "4" and Command1 is pressed. So the outcome is recorded only as a paint value, and a styling change would quietly change what the tests mean. I will store a verdict on the table through setCapacityCheck, with Short, Carried and None, and read it back with capacityCheck(row). How each verdict looks becomes a question for whatever renders the cell. The enabled and read-only flags stay separate, because they govern clicking, not the verdict.

In this dialog test, the step where the pipe carries the flow should assert CapacityCheck::Carried on row 0. The assertions that the dialog is hidden, the capacity cell is disabled and the row below shows "1.869" stay as they are. The comment should stop talking about colour. The adjustment tests need the same switch: None after a refused entry, Short for a pipe below the design flow, and Carried once a larger pipe is chosen. The table-filling helpers also move to a single call that takes the whole run.